With the kill switch on under Linux, the core's own traffic can still end up inside the tunnel. Its sockets carry the mark the firewall lets out, but they are not bound to the physical interface. A profile can also turn interface detection off, give an outbound its own routing mark, or enable the core's own redirect rules, and any of these defeats the block. Excluded applications given by path also miss too often. The core compares a path with a process's real executable, so symlinked paths and copies of the same program started from another place are not matched. Both should work as users expect.

Today, when the kill switch is on and the platform is Linux, `applyCoreOptions` does one thing to keep the core's traffic out: it sets `route.default_mark` to `killswitch::coreMark`. That mark only labels the sockets so the firewall rules let them out. It does not stop the kernel from routing them into the TUN device the core itself set up. The only thing that does is binding them to the physical interface. So I force `route.auto_detect_interface` to true, overriding a profile that set it false.

The mark can also be displaced. An outbound's own `routing_mark` replaces the default mark, so I drop it from every object in `outbounds`, whatever its type and value. The core's `auto_redirect` on a TUN inbound installs redirect rules of its own, which amount to a second firewall next to ours, so I remove it from TUN inbounds only. A mixed inbound carrying that key is left alone, because it is not part of the tunnel path. If `outbounds` is missing or not an array, I skip that step rather than create one. I keep all of this inside the Linux branch, next to the mark, since it only makes sense where socket marks exist.

For excluded apps, the current split sends anything containing a slash to `process_path` and everything else to `process_name`. The core matches a path against the resolved executable, so a symlink never matches. Resolving paths through `QFileInfo::canonicalFilePath` before building the rules fixes that. A path that leads nowhere yields an empty string, and then I keep the text as given. I do this resolution at the `desktopCoreConfig` level rather than in `applyCoreOptions`. That way the pure JSON transform stays independent of the filesystem and testable with fixed strings.

Beyond the path, I also add the path's last section as a name, which catches the same program run from elsewhere. A trailing slash gives an empty section, which I skip. Since a name can now arrive twice (once directly, once from a path), entries in both lists are deduplicated while keeping their order.

`desktopCoreConfig` also gains an overload that takes a `ControlAccess` and passes it to `migrateSingboxConfig`. The old two-argument form delegates with a default-constructed value. The header comment on `applyCoreOptions` needs to describe the interface binding and the name-plus-path behaviour, and `resolveExcludedApps` gets a declaration there.

For tests, the existing kill-switch cases must now expect `auto_detect_interface: true` in `route`. A new case should feed a TUN inbound with `auto_redirect`, a mixed inbound with `auto_redirect`, outbounds with numeric and string `routing_mark`, and `auto_detect_interface: false`. It should then pin the exact result: the TUN key gone, the mixed one kept, both marks gone, detection true. The exclusion tests should cover a path producing both a path rule and a name rule, duplicates collapsing, and resolution through a symlink in a temporary directory, with a missing path left unchanged.